Two tests no longer match the behaviour we want to maintain: one checks that wide log messages are written exactly as given, the other that well-formed UTF-8 from every plane decodes into a fixed field. Retire both, keeping the remaining encoding and log-file tests intact.

The decoding test feeds two-, three- and four-byte UTF-8 sequences through Utf8ToUtf16 into a 16-unit char16_t field and expects the non-BMP character back as a surrogate pair. The log test checks three things about WriteWide. Percent signs in arguments pass through untouched. An unpaired 0xD800 becomes EF BF BD. A non-BMP character is written as four-byte UTF-8. The wide logging path is probably being retired, so its test has to go with it. The well-formed decode case is tied to the same round-trip expectations, so I am retiring it too.

I keep the malformed-input test, the fixed-field truncation test and the 1023-byte log-line test. Between them they still pin replacement characters, cutting at whole characters and line termination. Before finishing I still need to search for other callers of WriteWide and Utf8ToUtf16. I also need to confirm that the remaining tests still cover a surrogate pair somewhere, or decide that losing that coverage is acceptable.